The test stream writer can only put a suspend and a resume between pages. Real devices also pause in mid-page, and on resume they repeat the page's start of page. We need streams with such mid-page pauses, at any bit of a line, so that tests can check the reader keeps a resumed page whole and does not split it into new pages.

Today the writer's Options offer recordBytes, recordsPerBlock, headerLength and fillerBetweenPages. Wrap emits one start of page per page, then data blocks, then a single end-of-image, with filler after it. There is no way to make a stream where a page is suspended and resumed partway through. The reader is learning to merge a resumed start of page into the page it continues, using EOL counts, so the tests need exactly that input. I'll add a suspendEvery option, counted in fax bytes, with 0 meaning no pauses. A pause check sits at the top of each block; once it fires, Wrap emits a suspend, filler (when fillerBetweenPages is set), and a resume that repeats StartOfPage. Pauses fall only between records, so they land at arbitrary bit positions inside a line. Hoisting the filler table out of the per-page branch lets both places share it.

EncodeG3 also gets an optional fillBits flag that sets GROUP3OPT_FILLBITS, so EOLs can be byte-aligned. It defaults to false to keep existing callers unchanged. Tests should check that a page paused many times stays one page, that three equal paused pages stay three, and that data without EOLs gives one page per start of page.